The main window covers only the basics. There is no File, New, and no list of recently opened documents. A document file cannot be dragged onto the window to open it. The list has no Paste and no Find. The grids cannot be sorted by clicking a column header. Nothing shows how many heads there are or how many have findings. The head window floats on its own, and the window forgets its size and place between runs. These are everyday conveniences for anyone who works through long club lists. The wanted result is a main window that offers all of them without losing unsaved work.

Today `ActiveRow` hands back `fpSpread1->ActiveRow()` as it is, and every caller treats that number as the club's slot in the list. That only holds while the grids show the list in its own order. Once a header click can sort them, row and slot part ways. So I map through the grid: the override becomes `fpSpread1->SlotAt(fpSpread1->ActiveRow())`. Then the editor, Delete and the head window keep working on the club the user actually highlighted. For several highlighted rows I want a helper that returns their slots top to bottom, as the grids show them. The table model is gaining `RemoveSlots` and `InsertSlots` taking ascending slots, so a multi-row delete or paste becomes one undoable edit.

Sorting itself I keep in the window as a column and an order, with -1 meaning the list's own order. A click on the same header steps through ascending, then descending, then back to unsorted. Either grid's headers can drive this. The sort column may belong to the other grid, but both grids must show the same order so their rows stay side by side. `MirrorRowSelection` therefore needs the source grid as well as the target, so it can translate the row it mirrors. The model's `LessThan` supplies the comparison: NaN sorts last, and No. and Name sort the way a person reads them.

The unsaved-changes question now sits inline in `mnuOpen_Click`. New, Open Recent and a dropped file all need the same Yes/No/Cancel handling, so I lift it into one `MayLeaveDocument` that returns whether the user may go on. A failed save counts as staying put. New then resets the list, the extras, the format and both paths. It also sets the plain application caption, clears the undo stack and marks it clean, and lets the head window and status bar follow.

Open Recent fills its submenu each time the menu is about to show, from the stored list, with "(none)" when the list is empty. A path that has vanished is taken off the list with a message rather than failing inside the open. A drop is accepted only when the drag carries exactly one local file that passes the file-name rule. Its opening waits until after the drag has ended, so the save question does not hold up the drag's source.

The status bar shows the head count, the number of rows with findings and the path. Working out findings could take a while on a long list. So a timer waits until the list has been still for a moment, and the count then runs in slices, keeping its progress in a rows-counted and rows-with-findings pair. Every edit path has to call `StatusFollows`; I still need to check each one. The head window goes into a dock whose first width is set in twips. The window's geometry, its state and whether the head window was open are saved at close and restored at show, with a fallback to the current placement when nothing has been stored yet.

Tests should cover several things. `ActiveRow` must return the slot, not the row, under a descending sort. The third click on a header must bring back the list's order. Open Recent on a missing path must shorten the list and leave the document alone. New must leave a clean undo stack and an empty path. A drag of two files must be refused. Cancel at the save question must keep the current document in every one of these routes.